A truth field written as a number, such as 0 or 1, is rejected today: any value that is not a symbol is reported and not read at all. Truth values of any type should be accepted. Only the symbol "false" should mean false, and every number, 0 included, should read as true. An unknown symbol should still be reported to the author.

The declared contract of readTruth today splits on type. A symbol is read as a truth value: "true" or "false", and any other symbol is taken as true and said to the author. A value of any other type is said and left unread, so the field keeps whatever it held. That is harsher than authors expect. A number in a truth slot is a plausible thing to write, and dropping it changes behaviour even though it is said. I want readTruth to read every type. Only the exact symbol "false" gives false. Everything else gives true, and that includes numbers and 0, so 0 is not treated as false the way C would. Keeping the rule this narrow means one falsy value to learn. Symbols other than "true" and "false" are still said, because they are likely typos.

The implementation that goes with this header comment has to change to match, and its callers probably need a look in case any of them rely on the old skip-on-wrong-type behaviour. A test should pin down four things. "false" gives false and "true" gives true. 0 and 1 both give true. An unknown symbol gives true and is said. No non-symbol value is reported anymore.